The test case table in the FramePacer refresh-rate test is crammed onto one line: the struct fields and all four cases sit together. That makes it hard to read, to diff, and to add cases. Lay it out readably without changing any test behavior.

In AFastLoopIsHeldToTheRefreshRate, the anonymous struct declares hz, vsync, frames, milliseconds and slack on one line. The four cases are all packed onto the next line: 60 Hz without vsync over 60 frames, 100 Hz over 10 frames, 0 Hz, and 60 Hz with vsync over 75 frames. Nothing is wrong with the logic. The trouble is the density. Scanning which tolerance goes with which case is awkward, and any future case would produce a diff touching the whole line.

I'll give each struct member its own line. I'll keep milliseconds and slack together because they are declared together today. Then I'll put one case per line and keep the trailing comma so new entries append cleanly. The values and field order stay exactly as they are, so the aggregate initialization maps the same way and the loop over cases is untouched. No other code needs to change. The test itself already pins down the behavior, and it should pass unchanged, which is the check that nothing shifted.